The system-info metric identifiers are moving from loose constants to a scoped enumeration. The workload code and its tests still use the old processors constant and an awkward signed cast for the default thread count. They need to build against the new API with unchanged behaviour.

Workload::memory_governor asks sysinfo_value_integer for the processor count through kSystemMetricProcessors and passes it to internal::memory_governor. With the metrics now a scoped enum, that call has to name the processors member of the enum. The governor logic itself stays as it is. The WorkloadOptions constructor computes threads by widening threads_available() to int64_t, taking the max with 2, and casting back to uint32_t. That round-trip was probably there to guard against a signed return. If threads_available() now returns an unsigned 32-bit count, which I still need to confirm, a plain std::max<uint32_t> with 2 gives the same floor of two threads without the casts.

The tests have to follow the same edits. The memory-governor test reads the package count through the new enum member and still clamps it to at least 1. DefaultOptions expects threads to equal std::max<uint32_t>(threads_available(), 2). Those two checks cover what matters: the default is never below 2, and memory_governor(6) still equals min(6, 2 × packages).